Server positions and the editor's positions share one type today. One can be passed where the other belongs and the compiler says nothing. That can happen with diagnostics, expansion frames and conversions, and when it does, lines are miscounted after lone carriage returns or characters are counted in the wrong unit. The two kinds of position should be impossible to confuse.

Today LineIndex::protocol_position, protocol_offset, to_protocol and from_protocol take and return LineCol. LineCol is also the server's own position, counted in scalar values on lines that end at line feeds. recount_positions overwrites diagnostic.range and the expansion frame ranges in place with editor coordinates. After that, a db::Diagnostic holds values that look like server positions but are not. Nothing stops code from converting such a value twice, or from shifting it by the wrong line count.

I will add EditorPosition and EditorRange next to LineCol and LineColRange, each with the same fields and a defaulted ==. I am not adding a conversion between them. A line index is the only bridge. Inside the line index I keep two private same_line helpers, one each way, for the case where lines_agree holds. Then recount_positions becomes editor_diagnostics. It returns the editor ranges alongside the untouched diagnostics, with frame ranges that are optional because a frame may have no file or index, and it applies the document's first_line shift. Every caller of these functions needs updating. Tests should check that a lone return adds a line and that excess characters past a line's end survive.